The webserver tests include one, IdleConnectionsFromOneAddressLockNobodyOut, that opens 256 idle connections and then connects from a second loopback address, the one after 127.0.0.1. That setup depends on the host letting a socket bind to that address and on generous socket limits. Neither holds on every machine that runs the suite. I want the suite to rely only on plain 127.0.0.1 connections, so that a pass or a failure says something about the server and not about the host's loopback setup. The test client should go back to connecting the ordinary way.

Today the test `Client` takes an optional `from` address in host order. Before it connects, it binds its socket to that source address. `Talk` passes the same optional address through. Only IdleConnectionsFromOneAddressLockNobodyOut uses it. That test builds a `Webserver` with a 60000 timeout, binds it to `INADDR_LOOPBACK` and parks 256 idle clients. It then expects `$COUNT` to answer from `INADDR_LOOPBACK + 1` and from `INADDR_LOOPBACK` itself. It also expects the oldest idle client to be closed by the peer and the newest to stay unreadable.

The weak point is the source bind. Its return value is never checked. If the host refuses 127.0.0.2, the client probably still connects from the default address. The "another address" expectation then quietly repeats the "same address" case and no longer tests what its message claims. Whether that bind works at all depends on the platform's loopback handling, which the test cannot control. Opening 256 sockets at once also leans on per-process descriptor limits. A test that fails or passes for reasons outside the server is worse than no test. I could make the bind checked and skip when it fails. But that still leaves the result depending on the machine, and a skipped test is easy to stop noticing.

So I will delete the test and remove the `from` parameter from both `Client` and `Talk`. The client then just creates its socket and connects to the port. Nothing else should need the option, but I need to grep for any other two-argument `Client` or `Talk` call and fix it, so the build does not break. `INADDR_LOOPBACK` is probably still used when connecting and by other tests, so its includes stay. The neighbouring tests, such as the silent-connection timer test and the disabling test, are untouched.

The server behaviour this test covered may deserve coverage again later: an idle flood from one address should give way, oldest first, to new requests. Whether another test already pins that down with single-address clients still needs a look. Any replacement should assert the eviction order and the `$COUNT` answer without depending on a second source address. After the edit, the remaining suite should build and run with only 127.0.0.1 connections.